The test suites each carry their own copy of the code that writes an axis-aligned box as ASCII STL. One copy writes a cube of any size, another a fixed 10 mm cube, and another bare box facets. The copies can drift apart and make new geometry tests harder to write. I want one shared way to produce box geometry that every test can use.

Right now CubeSTL in this test file builds its own table of eight vertices and twelve facet index triples, writes each facet as ASCII STL, and wraps the result in solid and endsolid lines. Another test file holds a file-local BoxFacets that takes two corners and emits only the facets, without the solid lines, so boxes can be combined into one model. Beside it sits a separate Cube() that hard-codes a 10 mm cube using the same facet table. All three repeat the same winding and formatting.

I plan to move BoxFacets into the shared test helpers, next to WriteFile and ReadFile, and declare it in the helper header. I will delete the file-local copy. CubeSTL becomes the solid header, plus BoxFacets from the origin to (side, side, side), plus the endsolid footer, and Cube() does the same with 10. A box from the origin to (side, side, side) gives the same vertex table, facet order and to_string output, so the text stays the same. I still need to check that both test files include the helper header. The existing tests already cover this, since they should pass unchanged.